When the detector scale leaves no region writable, the batch refuses its options with a fixed message: the matrix "would not be finite and positive definite at 10 decimals". That wording does not say which size was tried or what actually failed. The refusal should name the circle size it checked and pass on the real reason the region file could not hold it, so users can see why the scale is rejected.

Today `options_refusal` works out the smallest and largest region sizes. For each, it asks `circle_written_readably` whether a circle of that radius times `detector.scale` survives being written. That helper calls `orvo::unwritable_reason` and only checks whether the result is empty, so the reason is thrown away. The refusal text is then built from `REGION_FILE_DECIMALS` and a generic phrase. That phrase may not match what `unwritable_reason` actually objects to, and the constant duplicates the decimal count that the writer itself probably owns.

I want the helper to return the reason string, empty when the circle is writable. The condition stays the same: refuse only when both the smallest and the largest circle are unwritable. The message then names the smallest size in pixels and appends its reason. I report the smallest rather than the largest because it is the first one checked and is the one I keep. The local decimals constant goes away, since the reason now comes from the writer. The reason text may be formatted differently under a decimal-comma locale; that is probably why the resume test runs under de_DE.UTF-8. A test should pin the refusal wording for a scale that is far too small, check the pixel count and embedded reason, and check that a usable scale still yields an empty refusal.